Errors and focus in the main window need fixing. When a button handler or the adding behind the "Installing File..." popup throws, the exception escapes into the event loop and can end the program, so the user never learns what went wrong. It should instead appear in an error box captioned "Sonvarro Converter", and the window should keep working. After a conversion job, no control has the focus, so Ctrl+S and Ctrl+O do nothing until the user clicks somewhere. Dropped files are also probed inside the drop itself, which blocks the drag source.

Today a failure inside a handler has nowhere to go. The init-file popup test shows this most clearly. When the adding fails, the exception comes straight out of scheduler.AdvanceBy(300), and the test expects std::runtime_error there. In the real program that means the exception unwinds through Qt's event loop, which at best aborts. A throwing dlgOpenSourceFile behind btnOpenFile would do the same. The log plays a part too. WriteLog used to throw std::system_error when log.txt could not be written, so even an unwritable log could take down a lookup like GetProcessIdByName. That side now returns false and reports to stderr once, so the remaining gap is the window's own handlers.

I want one last-resort path, not scattered try/catch blocks. Every slot connection gets wrapped so that an escaping exception becomes a message through the desktop abstraction. The caption is "Sonvarro Converter", the text is what() and the icon is platform::MessageIcon::Error. Catching around the event loop as a whole would be too late, because Qt does not support exceptions crossing it. Catching inside each handler would be easy to forget in the next one. The scheduler's callbacks need the same treatment, so a failed adding shows "adding failed" through a RecordingDesktop and AdvanceBy no longer throws. That is why the popup test now builds its own test::RecordingDesktop.

Edge cases around the popup matter. If the open dialog itself throws, the popup must never appear. If the dialog succeeds but the adding fails later, say because the Config folder is gone and UserSettings cannot be saved, the row should still be added and the popup must still close. The user should then see a message containing "Cannot create file". The test pins both of these, including that exactly one message arrives, then two.

The focus problem comes from disabling the window during a job. setEnabled(false) drops the focus widget, and setEnabled(true) does not restore it, so key presses land on the form with nothing focused. I'll make the window control remember focusWidget() when it disables a window that was enabled. On re-enable, if the window is visible, it reactivates the window when no visible window is active, and it gives the focus back to the remembered widget only if that widget is still enabled and visible. Remembering only on the enabled-to-disabled transition means a second disable cannot overwrite the saved widget with nullptr. The test checks that the focus is gone while the window is disabled and returns to the grid afterwards. It then checks that Ctrl+S and Ctrl+O sent to the form itself still trigger btnConvert and btnOpenFile.

Dropping should return at once, with the probing deferred through the scheduler. The existing drop tests therefore need scheduler.RunPending() before they look at the grid. The first drop now also asserts that RowCount() is still 0 when Drop returns. Order must still be kept, so b then a, and non-audio text is skipped as before. DeleteRemoveAndClear needs the same pending run before it selects rows.

Beyond this file, the conversion job needs its own guarding as well. A failed step should end the job cleanly, and a Stop or close question should hold the job until it is answered. Those cases belong in the job's tests. Here I only pin the window-level behaviour.